The report preview window always speaks Danish. Its page buttons, zoom buttons, print and save buttons, their hints, the "of N" page label and the PDF save dialog's title and filter are all fixed Danish strings. This holds even when the user has picked English, Norwegian, Swedish or German. Everything else in that language setup follows the choice. The preview should follow it too, with proper wording in each of the five languages. The report's own printed content should stay as the report has it. Today a user working in another language meets a stray Danish toolbar every time they preview a list.

The preview dialog builds its toolbar with string literals passed straight to its button helper. The navigation hints, the "af %1" label, "Formindsk", "Forstør", "Naturlig størrelse", "Udskriv...", "Gem som PDF..." and their hints are all fixed. saveAsPdf also hands literal Danish text to Messages::chooseDatedSaveFile for the dialog title and the filter. The dialog has no way to learn the user's language, so whoever opens it gets Danish.

The language table already carries per-language texts as members of LanguageTexts: help path, import messages, the TEditMessages group and so on. Each language's static instance lists them in order. A nested aggregate for the preview fits that pattern, the way TEditMessages does for edit errors. So I give the preview a plain struct of fourteen QStrings. The dialog stores a copy of it, and the constructor and the static preview function take it as a defaulted last parameter. I could instead have the preview look up the current language itself. That would tie a generic report widget to the application's language table, and callers would lose the choice of passing texts from whichever window opens it. Passing the texts in keeps the widget independent.

The default member initialisers hold the Danish wording now in the constructor. A default-constructed struct therefore reproduces today's behaviour exactly, and existing callers that pass nothing keep Danish. That also lets the Danish entry in the table be written as an empty brace-initialised struct. Danish already follows the table's convention, since its edit messages come from TEditMessages::danish(). English, Norwegian, Swedish and German each get a fourteen-string initializer in the struct's member order. The order matters because aggregate initialisation is positional. The "of %1" text must keep its %1 placeholder, because the dialog calls arg with the page count. The filter strings keep the "description|pattern" form with "*.pdf" that chooseDatedSaveFile already receives. For Norwegian I use "av %1", "Forminsk", "Forstørr". Swedish and Norwegian share "Skriv ut...". German uses "von %1" and "Als PDF speichern...". The glyph labels on the navigation and zoom buttons and the "100 %" label stay as they are, since they need no translation.

The dialog's window title comes from the document's title, and the report's printed texts belong to the report, so neither changes here. The save-as-PDF button stays disabled when the document has no pages, as now.

Beyond this table, the places that open a preview need a look. They have to pass the active language's preview texts, or the translations never reach the screen. I expect that means the main window and any report launchers pulling the new member out of languageTexts for the current index.

A test should open the preview with default texts and check that the buttons' tooltips and the page-count label read the Danish strings, including "af" followed by the page count. It should then open it with English texts and check "Next page" and "of" with the right number. Such a test confirms the texts are stored and used rather than left as literals. A check that every language in the table has a non-empty pageCount containing "%1" would catch a misordered or missing initializer.